When a session starts or ends, a screen reader user hears nothing about it. This holds whether the panel, the shortcut, a notification or a limit caused it. They should be told once of each start, with the session's spoken clock, and of each end, in the words its notification uses.

Today the panel view computes card slots and the primary action from PanelInput, and the header from the app name. PanelInput carries nothing about the running session, the last end or the current time, so there is nothing to announce from. I add those three fields, filled in where the model builds the input. I also add a pure function that picks what to tell. If a session is running, it gives the spoken text of sessionClock at `now`, keyed by startedAt. Otherwise, if there is a last end, it gives the notification title for its reason, keyed by the end date. Before the first session of the run it gives nothing.

I key each announcement by its moment rather than diffing text. The running clock's text changes as time passes, and a moment lets the adapter speak each start or end once. Re-rendering the same session then tells nothing new. The adapter passes the text and the moment in unix seconds to the view, and the QML side probably still needs to act on them.

Reusing sessionClock's spoken form and texts::notificationTitle keeps the words identical to the value block and the notification. Tests should cover no session, a timer, an unlimited session, a user stop and a time-up end, each with its exact English text.